Pages with heavily nested clipping convert very slowly and use a lot of memory. A clip with tens of thousands of elements gets copied into every state clipped within it, and every painted path re-derives its clip box from scratch. Such pages should convert quickly, with the same output.

Today QVPDFClipPath holds its QVPDFSerializedPath by value. Whenever clipState adds a clip to a state whose list is shared, it copies the whole vector, and with it every serialized path. A large clip that comes first in the lists of thousands of nested states is therefore duplicated thousands of times. To fix this, the clip keeps its path behind a shared_ptr to const, built in a constructor that takes the path and the even-odd flag. clipState uses emplace_back with that constructor, though brace initialisation would still fit. A copied list then shares its paths instead of duplicating them.

A default-constructed clip has no path, so path() falls back to a static empty path from noPath(), defined here. Defaulted equality would compare pointers, so operator== checks pointer identity first and then path contents. That keeps equal-but-separate paths equal. Callers now need clip.path() instead of the field: the exporter's clip-box loop is one, and I will probably grep for others. Tests should check that copies compare equal and that a default clip yields an empty path.